The catch-all `world/` include directory mixes game-session headers with generic object utilities. The headers now live elsewhere: `CCGameWorld` and `AssetCatalogue` under `game/`, and `Random` under `objects/`. This file's includes must follow so that it builds against the new layout.

This file currently pulls `AssetCatalogue.h`, `CCGameWorld.h` and `Random.h` from `world/`. That directory is being dissolved. The world and asset catalogue headers belong with the rest of the `game/` tree. `Random` is a general utility, so it sits with `objects/`. Once the headers move, the old paths no longer resolve and this file stops compiling. The fix is purely mechanical: point the three includes at `game/` and `objects/`. I re-sort them alphabetically among the existing includes rather than leaving a trailing block. I considered leaving forwarding headers in `world/`, but that would keep the old layout alive and hide stale users, so I don't.

Many sibling sources and tests need the same rewrite. They cover the same three headers plus `CCSpriteImagePro.h`, `WorldTestSupport.h` and `PathTable.h`, which now moves to `levels/`. The build itself is the test: everything must compile and the existing suites must pass unchanged. I should also probably grep for any remaining `world/` includes and check the build-system include paths.